The shared test helper header defines the embedded editor-font loader inline, so every test file that includes it compiles the loading code and needs the binary font data visible. The header should only declare the helper. The fonts should still load once and stay alive for the whole test run.

Right now `embeddedFonts()` is an inline function in the header. It holds a function-local static built from `qmrk_gui::EditorFonts::getShared`, fed with the SourceCodeProBold and CourierPrimeBold entries from `BinaryData`, and returns a reference to the object that static points to. Because the body lives in the header, every translation unit that includes it for unrelated helpers like `paintToImage` also compiles the font loading and references the `BinaryData` symbols. That couples all those test files to the generated resource data, even though only a few of them draw text.

I'll reduce the header to a declaration with a short doc comment and give the function a single out-of-line definition in one test source file. That source file doesn't exist in what I'm changing yet, so I still need to pick or create it and make sure it is part of the test target. The static stays inside that one definition, so there is still exactly one shared font object, held until the run ends, just as before. Keeping it inline and only trimming includes wouldn't work, because the body needs `BinaryData`. A missing definition would show up as a link error. A simple test that calls `embeddedFonts()` twice and checks that both calls return the same object would pin down the single-instance behaviour.